Several test files each define their own small helpers for writing a file's bytes and reading them back, and the copies have drifted: one reads through a stream iterator and another copies the stream buffer into a string stream. The tests should share one read helper and one write helper from the common test support code, so they all handle files the same way. Content such as "s=6.00\r\n" must round-trip byte for byte, and each test should keep checking exactly what it checks today.

Today this test file defines `write_file`, which opens an `std::ofstream` in binary mode and streams the string into it, and `read_file`, which opens an `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. They are used throughout: `snapshot` reads every non-directory entry under the tree, `CheckTree::add` writes each case's `input.txt`, `folder` finds a case by comparing `input.txt` contents, the planted differences in `EachPlantedDifferenceIsReportedAlone` write and restore `output.txt`, and the `Expect` fixture writes its input list and `expected.txt`. Other test files have their own copies, and their `read_file` copies the buffer through `in.rdbuf()` into an `std::ostringstream`. Same purpose, different code.

The need is not a failing test but duplication. Each copy is a chance for one test to read or write differently from another, for example by dropping binary mode. That would matter here, because the plants write "s=6.01\r\n" and "s=24.00\n" on purpose, and the tool's report quotes those bytes exactly. I want one pair in the shared test support namespace, `heron::test::write_bytes` and `heron::test::read_bytes`, and every caller using it.

The obvious alternative is to keep the helpers local and just make the copies match. That leaves the same drift risk in several places. The tree engine test does not yet pull in the scratch-directory header, but the shared helpers probably belong there next to the scratch directory code the tests already use. I will use fully qualified calls rather than `using` declarations, so a reader can see where the helpers come from and nothing clashes with names in each file's anonymous namespace. I still need to check that this file includes the header that declares them and add the include if it does not.

The edge cases come from how callers lean on the old behavior. `read_bytes` must open in binary mode so "\r\n" comes back unchanged. `write_bytes` must truncate and write in binary mode, because restoring `output.txt` after a plant depends on getting exactly the kept bytes back. It must also write an empty string and leave an empty file, since the `Expect` fixture and the empty-input case may do that. On a file that cannot be opened, both old read versions return an empty string instead of throwing. `folder` compares against whatever comes back for every entry in `top_`, so the shared version should keep that lenient result. Otherwise a stray entry without `input.txt` would turn a lookup miss into an exception.

Beyond this file, every other test file with a private copy needs the same swap: the tree-safety tests, the tree engine test, and the folder-building test. Their now unused `<fstream>` or `<sstream>` includes may be removable, but I will check each file's other uses before removing any. `lines_of` stays local here, since it splits text and does no file I/O.

For verification, the existing tests are the pin. `EachPlantedDifferenceIsReportedAlone` checks the quoted stored bytes in the report and that `snapshot(top_)` is unchanged across the check, which exercises both reading and writing with CR-LF content. The tree-safety tests compare the standard streams and report files byte for byte. If the shared helpers behave like the old local ones, all of these should pass without edits to their expectations. A small direct test that writes a CR-LF string and reads it back unchanged would keep the helpers honest on their own.